The registry abstraction gives no cheap way to ask how many subkeys a key has. Today a caller has to enumerate index by index until it gets "no more items". The planner needs a subkey count, and it must behave the same on the real Windows registry and the in-memory one. That includes answering with the deleted-key status when the handle refers to a deleted key.

Today the `Registry` interface offers `enumKey`, which maps to RegEnumKeyW. The contract test already pins its behaviour: indices count from zero, and past the end the call returns `status::noMoreItems`. The only way to learn how many children a key has is to walk those indices, which costs one call per subkey. I'm adding a pure virtual `countSubkeys` to the interface instead. It maps to RegQueryInfoKeyW, which answers in one call. Because it is pure virtual, every implementation has to follow: `WinRegistry`, `MemoryRegistry` (including a new `RegistryCall` entry and its `callName` string so faults can be injected), and the test doubles `CrashingRegistry` and `GeneratedClasses`.

The contract test has to pin the same semantics for both back ends. In the enumeration test, after building the five children of `parent`, the count should be 5. After deleting `{a}` it should be 4. That shows the count follows deletions and agrees with what `subkeys(parent)` lists. In the deleted-handle test, `countSubkeys(doomed, ...)` must return `keyDeleted`, just like `enumKey` and the other calls there. In the memory registry I check the handle first, then the injected failure, then the deleted flag, matching the order of the neighbouring calls. On Windows I only write the out-parameter when the call succeeds, so a failed call leaves the caller's value untouched.